The check that every site-bound screen follows the active site leaves three screens out: the interest payment entry, the interest report opened from "Faiz Tahakkuku", and the debit/credit batch sheet under "Borç Alacak Girişi". Nothing in that check proves that these screens drop the old site's data and show the new site's records, type lists and names after the user switches sites, or that saving from them writes to the new site. Each of them shows or books money per flat, so a stale site would be a serious mistake. They should be covered the same way as the other screens.

The test everySiteBoundScreenFollowsTheSite builds a table keyed by each screen's name. Each entry has three parts: a way to open the screen, a reader that turns what the screen shows into a comparable string, and an optional action that saves or books something. Most entries open their screen through runMenu with the menu caption. The single entry screen is read through its name field and comboText of its type list, and bulk accrual, the balance list, the interest table, the book report and transaction types each have their own row. The interest payment screen, the interest report and the batch sheet screen have no row, so a site switch that leaves them on the old site would go unnoticed. I add a row for each and fetch their window pointers alongside the others, through the helpers in their Screens headers. The header includes go in with the rest.

The interest payment screen has no menu item of its own. It opens for one flat from the interest side, so its opener fills an InterestPaymentOpening and calls openInterestPayment directly: flat 1, today's date as the report date, a monthly rate of 2. Its reader follows the single entry pattern: the owner's name field joined with the type list. A name that belongs to the other site, or a type list left over from it, shows up as a differing string. Its action is save(). Flat 1 must exist in both test sites for the reader to mean anything; I still need to check that the fixture provides it.

The batch sheet opens from "Borç Alacak Girişi". I read it through viewText of its saved view plus its type box, because those are the parts that come from the site. Saving asks the user a question first, so the action enqueues a Yes on m_prompt against BatchSheetWindow::saveQuestion() before calling save(). I use that function rather than a copied literal so the test and the window cannot drift apart on the wording. The interest table row already does the same with the literal "Faiz tahakkuku" before bookSelectedInterest.

The interest report opens from "Faiz Tahakkuku". It is read through its bearing-type list and its grid. It books nothing, so its action is left empty. The table already has to cope with an entry that has no action, and I need to confirm that the loop skips an empty function rather than calling it. The grid's columns now come from shared caption and cell helpers that the CSV export also uses, so the report screen and the export stay in step.

A test should pin down three things for each of the three screens. After a site switch, the reader's string matches what a freshly opened screen on the new site shows. It must not keep the old site's names, types or rows. Where an action exists, it stores its record in the new site's database. The window pointers are taken before the table is built, so the Screens helpers must return the same instances the menu and openInterestPayment later show. Otherwise the readers would be looking at a different widget.